The program refuses `-o` with a second item (the coordinate list) and writes no residual or correlation list files. These outputs should be written. When a list directive names no file, or asks for something the net cannot provide, the user should get a warning instead of silence.

At present, `refuse_unbuilt_options` stops any run that asks for a second report with error 170. Residual lists are parsed, but only the "Multi"/other distinction of Mode is kept. Now that the coordinate list and the residual and correlation list files get written in `output_stage`, the writer has cases where it must skip something. A residual list without Select keeps `kResidualKindUnset` and writes nothing. A group's list whose Mode is not All, Good or Bad lists no observations. A correlation list without Output has no file name. A correlation list may also name a point or item the net does not contain. Each of these is a mistake the user can fix, so a warning fits better than a fatal error.

I append four warnings, 214 to 217, after 213 in the message table. The existing numbers stay stable, and `kMessageCount` probably needs a look so it grows to match. The wording follows the German style of the template warnings. Tests should check that each warning text is printed for its case. The failure tests also need cover: a coordinate list over the size limit, coordinate and residual lists in missing folders, and no cut coordinate list left behind.